Lengths written as hours and minutes, each with its letter ("Duration: 7h 38m", "1h 30m"), are only read when a clock time comes first. A calendar row opening with a bare "45m" before a column gap is not read at all. Both should count as event lengths, while "50m Backstroke" and the French clock "Rennen 1h30" must not.

In readDurations, a bare "h" counts as hours only when it is glued to the number, a time was seen earlier, and the number does not introduce a time. Without a preceding time, "2h" is taken as a French clock, which is right. "m" is never a minute unit, so "7h 38m" yields nothing. I could drop the timeSeen requirement for "h", but that would swallow "Rennen 1h30". The dependable sign is the minutes: a French clock writes them bare, while a length gives them their own unspaced "m". So I accept "h" when it is followed by a number under 60 and then an unspaced "m".

A lone "m" is riskier, because "400m Freestyle" is a distance. I accept it only when it is the first token of the line, glued to the number, and followed by nothing or by a "|" symbol. That "|" is probably how a column gap reaches me. The tests pin 458, 90 and 45 for the new forms, and empty results for "50m Backstroke" and "Rennen 1h30".